Decoding non-ASCII text code point by code point is slower than it should be. Every multi-byte character goes through the full general UTF-8 decoder, even the ordinary well-formed two- and three-byte characters that make up most non-Latin text. These common characters should decode quickly, and malformed input must still be handled exactly as it is today.

Today `next_code_point` returns ASCII bytes directly. For anything else it calls `detail::utf8_unit`, takes its `code_point` and advances `pos` by its `length`. That decoder deals with every case: truncation, overlongs, surrogates and four-byte forms. Because it all sits inline, the function body is heavy. So the cost falls on every multi-byte character, and the function probably inlines poorly at its callers. I want a cheap inline path for the frequent shapes. The rest moves out of line into `detail::next_code_point_general`, defined in the source file, which keeps the existing behaviour.

The fast path has to accept only sequences the general decoder would also accept, decoded the same way. Two-byte sequences qualify when the lead byte is in 0xC2..0xDF and there is one continuation byte; that lead range already rules out overlongs. Three-byte sequences qualify when the lead byte is 0xE1..0xEF except 0xED and there are two continuation bytes. Leads 0xE0 and 0xED are left out because their second byte has a narrower valid range (overlong and surrogate cases). So they fall through, as do four-byte leads, stray continuation bytes, and anything cut off by the `left` bound. Tests should check that fast and slow paths agree on boundary code points (U+0080, U+07FF, U+1000, U+FFFF). They should also check that E0- and ED-led sequences, truncated sequences at the end of the text, and invalid continuations still give the same result and the same advance as before.